The recursive directory walk opens its starting directory by plain path lookup. It is not confined to the allowed roots, unlike the file read, write and edit paths, which are being moved to open beneath their root. The walk also descends without any depth bound, so a very deep tree can use up descriptors and stack. The walk's root should resolve only within its allowed root, and the walk should stop descending past a fixed depth.

Today `walkRoot` calls `::open` on the root with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then hands the descriptor to `walkDir`. `walkDir` lists names, runs `fstatat` without following links, and for each subdirectory, when `recursive_` is set, runs `openat` with O_NOFOLLOW and recurses. Everything below the root is already opened relative to a descriptor. The root itself is not confined, though. The read, write and edit code is moving to `pathguard::OpenBeneath`, so I open the root through it too, keeping O_NOFOLLOW, and wrap the returned descriptor in `UniqueFd`. I still need to check that `OpenBeneath` sets close-on-exec itself, since I no longer pass O_CLOEXEC. A failed open still means the root yields nothing, just as a negative descriptor did before.

The recursion holds the parent's descriptor and a stack frame for every level, with no limit. I pass a depth along, starting at 0 for the root and adding one per subdirectory, and I only enter a subdirectory while the depth is below a fixed maximum. Past that, the subdirectory is quietly skipped and files at the deepest allowed level are still listed. An explicit stack would still need one descriptor per level. Reopening by path would give up the relative-open guarantee the comment relies on. So a bound is the simplest fix. Tests should check that a tree deeper than the limit lists files down to the limit and nothing below, that a root outside the allowed roots gives no results, that a root that is a link is not followed, and that non-recursive walks are unchanged.